The run driver streams trace rows to a file on its own, side by side with the in-memory trace. It keeps its own stream pointer, its own count of rows kept or streamed, and repeats every start, add and add-coordinates call for the stream. This is duplicated bookkeeping that can drift out of step. The trace itself should own streaming, so that it is the single place that knows which rows are read, whether kept, streamed or both. The written file, the large-trace warning and the row observer should behave as they do now.

Right now RunDriver::StartTrace resets tracedRows_ and starts traceStream_ next to trace_. AddTraceRow treats a row as kept when trace_.KeepsRows() is true or a stream is set. It then forwards the row, and with all coordinates the point, to both trace_ and the stream. The large-trace estimate is fed from tracedRows_, because trace_.RowCount() stays at zero when rows are only streamed. The cause is that RunTrace has no idea a stream exists. I will move the stream into RunTrace. StreamTo stores the pointer. Start resets a streamed-row count and starts the stream. Add and AddCoordinates write to the stream before they check keepsRows_. KeepsRows() becomes "kept or streamed", and RowCount() returns the streamed count when nothing is kept. With that, AddTraceRow only needs trace_.KeepsRows() and trace_.RowCount(), and the driver's pointer, counter and trace_stream.h include can all go. SetTraceStream simply forwards to trace_.StreamTo.

There is one edge case. AddCoordinates used to bail out early when rows were not kept, so it must now do the header and size check first, stream, and only then return. KeepsRows() changes meaning for every caller, so other callers of it still need a look. Tests should cover three cases: streaming with keepRows false, where the file gets every row and point and RowCount matches; streaming with rows kept, where the count is unchanged; and a restart, which resets the count and restarts the stream.